The project has two file-descriptor owner classes: one in the platform layer and one in the instance-channel code. They do the same job but spell their members differently (`get`/`release` versus `Get`/`Release`/`Reset`/`Valid`). Code that touches both has to remember which spelling goes with which class. The installer download in the update thread still holds a raw `int` that it must close by hand on every path. I want one owner type with one naming style, used everywhere, so descriptors are handled the same way and are harder to leak.

In this file, `TRegistryKey::ReadValues` and `TKeyChangeWatch::Arm` both use the platform `TUniqueFd` through lowercase `get()`, and `Arm` also through `release()`. The instance-channel header declares its own `TUniqueFd`, defined out of line, with `Get`, `Valid`, `Release` and `Reset`. Both classes hold an int and close it on destruction. The only real split is the spelling and the extra members.

I am keeping the capitalised interface and making the platform class the single one. The capitalised names match the rest of the codebase, and `Valid` and `Reset` are already used. The instance-channel header then becomes a `using platform::TUniqueFd`, and its out-of-line definitions go away. I am not adding lowercase aliases, because that would keep two styles alive. The platform class probably needs to gain `Valid` and `Reset` and move assignment, if it lacks them, and that still needs a look. After that, every lowercase caller moves over: this file, the tool's `WriteFileReplacing`, `ReadFile`, `ProcessEnvironmentValue`, `ReadVersionBlock` and `ReadFileHead`.

Behaviour here must not shift. In `Arm`, the descriptor passes to `inotify_` only after `inotify_add_watch` succeeds, so a failed add still closes it in the destructor. In `ReadValues`, `errno` is read straight after the failed open, and `Get` does not disturb it, so ENOENT still returns an empty list. For the installer file, the catch path can simply `Reset`. The normal path still closes through `Release` so that a late write error is seen. A test should check that a failed `Arm` leaks no descriptor, that a missing values file yields no values, and that move assignment closes the old descriptor.